The similar-name screening pass is the hot loop of similar-name mode, and today it does the same amount of work for every probe. For each partner it reads and counts bits in all eight words of the common-character mask, even when the probe's upper four words are all zero. Most names contain only the commonest characters, so in the usual case half of that memory traffic and bit counting adds nothing to the result. The screen should skip that work for such probes and stay exactly as precise as it is now.

Right now screenLoop is a template on a single bool, Native. For each partner i it ANDs the probe's eight common words, c.common[0] through c.common[7], with the partner's column words w0[i] through w7[i]. It then counts the set bits, either with __builtin_popcount per word or, on the portable path, by adding byteCounts of each word and reducing once with sumOfBytes. That count plus rare gives a bound, and the flags come from it. screenPortable and screenNative are thin wrappers that carry the target_clones or AVX-512 target attributes. ScreenColumns::screen fills ScreenArrays and picks the native wrapper when nativeAllowed is set and hasNativeScreen() is true, and the portable one otherwise.

The cost comes from reading eight column arrays per partner. Per the task, the upper four words probably hold the rarer characters, and most probes have none of them. When words[4..7] of the probe are all zero, each of those ANDs is zero whatever the partner holds, so those four loads and popcounts are wasted bandwidth in a loop the compiler is trying to vectorize. Dropping them gives the same result bit for bit.

I could add a runtime check inside the loop, or mask the pointers. A branch in the body, even a loop-invariant one, risks breaking the branch-free shape the comment relies on for vectorization, and the compiler may not unswitch it. Instead I add a second template parameter, Narrow. Under if constexpr (!Narrow) the upper four terms are only summed in the wide instantiation, so the narrow one never touches w4..w7. In the portable branch I gather the byte counts in a quint32 first and call sumOfBytes once at the end, as today. That keeps the single reduction instead of splitting it. The choice happens once per screen call. I compute narrow from probe.characters.common as the OR of words 4 through 7 compared with zero, then pick the narrow or wide function pointer in both the native and portable branches.

Each instantiation needs its own non-inline entry point carrying the right attributes. So there is a screenPortableNarrow with the same target_clones and optimize guard as screenPortable, and a screenNativeNarrow with the same AVX-512 target attribute as screenNative. screenNativeNarrow sits in the same region as screenNative, which is presumably under VELKOR_NATIVE_SCREEN or a matching guard; I should check that it lands inside that region so it isn't compiled where the native target isn't available. Calling through a ternary of two function designators works because both have identical signatures. With target_clones I should make sure the resolver-based symbols still decay to ordinary function pointers. They should, but it's worth a build on GCC x86_64.

On edge cases: a probe whose only upper bit is in word 7 must go down the wide path. A probe with everything zero goes narrow and must still count rare and the sameKey term correctly, and it does, since only the common sum changes. Partners whose upper words are non-zero don't matter when the probe's upper words are zero, because the AND removes them anyway. That is the whole correctness argument, and it depends on the test looking only at the probe.

A test should run both kinds of probe, narrow and wide, against partners that have bits set in the upper words. It should check that the flags match a reference count over all eight words. It should do this with native screening both allowed and disallowed through nativeAllowed, so that all four instantiations are exercised on hardware that has AVX-512.